This MEX entry point validates its own argument count and hands the inputs to the shared checker. Other entry points presumably do the same, each in its own way. Every entry point should go through one common call check, so that refusals and argument-count rules stay consistent and cannot drift apart.

At the moment, mexFunction calls a local validate helper in the anonymous namespace. The helper rejects nrhs below 3 or above 4 with zorvan::kInvalidArgumentCount. Otherwise it forwards the data, window and selection arguments to zorvan::checkArguments, plus the shift argument or nullptr when there are only three inputs. That argument-count rule and the optional-shift handling live only in this file. A sibling entry point probably carries its own copy, and the copies can quietly diverge. I want to drop the local helper and call a shared zorvan::checkMexCall instead. It takes the raw nrhs/prhs pair together with a mode, here zorvan::Average::restricted, so it can own the count check and the optional shift. It is also where each entry point's variant gets selected.

Some things outside this file need changing too. checkMexCall and the Average enum need to exist in the columns header, and other MEX files should probably switch to the same call. The Input enum stays in this file, but nothing here uses it once validate is gone, so I need to check whether it is still needed. Tests should pin the edge cases: 2 and 5 arguments are refused with the invalid-count message, 3 arguments is accepted with no shift, and 4 arguments passes the shift through. Refusals should still reach mexErrMsgTxt unchanged.